The newer test sources do not follow the project's formatting style. Include blocks are out of order, and some lines are longer than the column limit. The test code should be brought in line with the formatter's output, with no change in behaviour, so formatter checks pass and diffs stay clean.

This test file includes "support/TempDir.h" ahead of "WinCommon/COneErrInfo.h". The formatter's include sorting puts "WinCommon/..." before "support/...", which suggests it sorts case-sensitively so uppercase comes first. The expected vector of seal and skip pairs in SealAndSkipAreasAreLeftOutOtherRedactionsAreHeard is wrapped with a hanging indent. The formatter wants it aligned after the opening brace instead. The companion test headers and sources show the same drift: one-line inline function bodies, trailing-comment alignment, over-long throw statements and macro continuation backslashes. So I am reformatting the whole group together rather than hand-editing one spot.

I will let the formatter decide the layout rather than inventing my own wrapping, so later runs leave these files untouched. Nothing semantic may change. The pair values, include set and assertions stay identical, and only order and whitespace move. The existing tests, including the jumps comparison against expected, should still pass unchanged. That, plus a clean formatter check, is the verification.